When a scope settings file holds a bad value, the fault message only says the key "is not a whole number from X to Y". It does not show the value, and it does not say whether the text is no number at all or a number out of range. Users need both to fix the file.

Today CScopeSampler::FindSettingsFault walks kIntRanges and kDoubleRanges and calls IsIntWithin or IsDoubleWithin, which return only a yes or no. On failure it formats a generic message from the key and the bounds. So "Scope.PlotMode=7" and "Scope.PlotMode=abc" get the same wording, and the offending text is lost. The fault checks for sources and traces have the same flaw with their own wordings. The cause is that the boolean checks throw away why a value failed. I could reparse the text here, but that would duplicate the parsing. The better way is to have CDIniFile return the fault itself. It can name the key and its text and tell "not a whole number" or "not a finite number" apart from "out of range (low to high)". An overflow, with errno ERANGE, counts as out of range. The Is*Within checks can then just test for an empty fault.

Here I assign the fault inside the loop condition and return it when it is non-empty. The source-list and trace checks also need to pass the CDIniFile fault through rather than write their own text. A test should pin down the message prefix for each case: a negative count, an overflowing ID, a non-numeric Enabled, a byte field out of range, MinUpdateMs below 0, PlotMode and SweepRange, and a nan double.